After a sync applies its steps, the folder upkeep needs the mirror of the remote listing as planning read it, updated by what the steps changed. Today nothing records which mirror paths those writes touched, so that picture cannot be kept current without rereading the whole mirror. It should be able to learn exactly which paths changed, and be told plainly when that is not known.

Today the state database's mirror writes (remote_upsert, remote_delete_path, remote_delete_id, the refills) just change rows. Nothing remembers which paths they touched. apply_plan wants to bring the planned tree up to date with the mirror after the steps run, and that needs the set of paths that moved. I am declaring a pair in the header: watch_remote_changes starts noting on this connection, and take_remote_changes stops noting and returns the paths. It returns none when the mirror was refilled whole, when too many paths were noted, or when no watch was on. Each write notes both the old path and the new one. For writes by id, that means looking up the row's current path first.

Noting before the write makes the result a superset, since a rolled-back write stays noted. I will say so in the header comment rather than undo notes on rollback, because a superset is harmless to the caller. The count has to be capped so memory stays bounded, and past the cap the result falls back to none. Tests should check each kind of write, including an upsert that lands on another row's path, which must note that row's path too. They should also check that a refill yields none, that a path not written is absent, and that once the paths are taken, later writes go unnoted.